Annotations that name a routine as `Module.Routine` are resolved by their own ad hoc matching. That matching can disagree with how qualified names resolve elsewhere in the project, for example on private routines. Qualified annotation names should use the same module-qualifier lookup, still return every defined match in routine order, and report ambiguity consistently. Routine entries should also not grow in memory to support this.

Today `createEntry` allocates one block of `2 * size` bytes holding the folded name and then the full name, and it stores views of both in the entry. Nothing records where an entry sits in `table.entries`. The qualified branch of `routinesNamed` walks the run for the routine name and compares `lastPathComponent` of each entry's module. The qualifier index will hand back `const RoutineEntry*` values in link order, so I need a way from such a pointer back to the table's own mutable pointer, and a key to sort the results into routine order. I'll give each entry a `position`. `createEntry` sets it to `table.entries.size()` before the push. `recordRuns` runs over the entries once they are in routine order and rewrites `position = i` in that same loop. Using the index instead of casting away const also gives the sort key directly.

To keep the entry from growing, I'll drop the stored `foldedName` view. The folded text sits directly before the full text in the same allocation, so `foldedName()` can be derived from `fullName` and its size. The header accessor still needs changing for that, and the layout comment records the dependency. One edge case: an entry created after `recordRuns` keeps its append position, which is correct until the next sort. Tests should pin down that positions equal indices after `recordRuns`, that `foldedName()` is unchanged, and that a qualified annotation matching several modules comes back in routine order and is reported as ambiguous.